The app's data-file storage and startup only build and run on Linux. They lean on POSIX file calls, libsecret and rlimit, and the line-break default lives inside the JSON storage header. The app should build and work on Windows too. Data files should be written atomically with CR LF line endings, so the program is usable there, and the Windows file tests should be able to check the default line break.

Right now the JSON storage header defines PLATFORM_LINE_BREAK itself, as CR LF under Q_OS_WIN and LF elsewhere, and _write_json takes it as its default. The implementation is built on dirent, fcntl, flock and lstat. I am moving the constant into its own small header, storage/line_break.h, and including it here, so _write_json keeps the same default. The Windows file test can then check that the default is "\r\n" without pulling in all of the JSON storage. I chose a separate header over having windows_file.h define the constant because the constant is about data-file format, not about Windows.

The implementation splits on Q_OS_WIN. Shared helpers such as fail, too_large, chinese_fault and checked_utf8 stay outside the POSIX-only block. On Windows, writing goes through windows_file::replace. The temporary file is open without sharing while it is written, flushed with FlushFileBuffers, and moved over the target. It gets the directory's default permissions instead of copying mode bits, and I document that next to _write_json. Other pieces also need Windows paths: the secret store, the core-dump limit guarded by Q_OS_UNIX, and a Boost.JSON source unit for builds without the library.